A pop-up that a page opens while the person is typing, or only on the engine's word that the person acted, currently comes up with keyboard focus. This lets the page pull keystrokes away from the person. Only a window that the person's own click, tap or activating key led to should take focus and count as their step. A window the page opened alone should wait for the person's click.

Right now `open` in this header takes the request and the handlers but has no input about what led to the pop-up. Inside it, the only signal is `request.isUserInitiated()`. The engine grants that for any typed key, so typing into a field is enough for a page to get a pop-up that shows with `set_focus()` and has its first step counted as the person's. I want the caller to pass a separate `persons` flag, decided from the person's own input as the window system delivers it. That flag should drive the focus on build (`ws.focused`), the focus on show, and the person's first step. The engine's flag should keep only the part it is suited for: whether to wait for the person at all, on non-`about` URLs.

The declaration and its comment change here, and so do the matching definition and `PopUp`'s constructor. `on_new_window` also gains a `by_person` argument, which needs its callers checked. The input watcher has to treat Return, Enter, and Space outside a text field as activating keys, and treat any other key as typing that clears the recorded press and release. Escape should give nothing and clear nothing. Tests should pin down two things: a page-opened window appears without taking focus, and a page's delayed step after a click is stopped rather than credited to that click.